UTF-8 handling lives in the document library today. Because of that, the UI widgets (the text input and the code editor) have to include a document header just to validate text or count scalars. The db client goes further and keeps its own hand-written validator for environment variables. I want a single UTF-8 utility that every layer can use without depending on the document library. The validation rules should stay the same everywhere, so the widgets, the document code and the env lookup all accept and reject the same strings.

In this widget file, TextInput takes UTF-8 helpers from the doc namespace. set_text and replace_selection call vesk_doc::utf8::valid on the single-lined input and return early if it fails. display and to_display use vesk_doc::utf8::count_scalars to work out how many bullets a masked field shows and where the caret falls in that display. None of that needs the document model. The widget reaches into the doc library only because the helpers happen to live there. The code editor has the same problem, and the db client has a private valid_utf8 that reimplements overlong, surrogate and range checks. So UTF-8 validation lives in at least two places.

I'm moving the helpers into a base library under vesk_base::utf8 and keeping their names: valid, count_scalars, sequence_length and is_boundary. In this file that means the include changes to vesk_base/utf8.h and the two kinds of call site are requalified. The logic stays the same. Elsewhere, the document sources (op decoding, apply_op, splice, splice_text_diffed) are in namespace vesk_doc and use the unqualified utf8::, so they need the full qualification. The code editor switches over too, and the db client drops its local validator for the shared one.

The edge case I care about is invalid input. TextInput should still silently ignore invalid text rather than store it. A test should show that setting or inserting a lone continuation byte or a surrogate encoding leaves the text unchanged. It should also check that the masked display shows one bullet per scalar for multibyte input. Finally, process_env should still reject a non-UTF-8 value. I still need to check that the build rules link the UI library to the base library.